Importing a large spreadsheet workbook is slow at the end: every row is checked for errors and warnings only after the whole sheet has been read, even though the building thread mostly sits waiting on the parsing. Rows should be checkable in batches while the file is still being read, so that a large workbook is nearly planned when its last row arrives. The rows and their text must come out exactly as they do now.

Today the sheet reader hands the workbook's shared strings to the builder with takeText, which treats them as the table's own text taken whole. When that text is under kCopied, m_inPlace is set: a cell that is a view of it is kept as its range, and any other cell's characters go to m_copies, which finish() puts after the text. Until finish() runs, the offsets of those copied cells are not final, so a row cannot be handed to anyone while reading goes on. That is the reason nothing can be checked early.

I want a separate entry, shareText, for the workbook case. It makes the shared strings the start of the table's text and records their length in m_sharedText, so each cell's own characters follow them straight away and a row is final the moment it is taken. Appending to the text can move its buffer, so the reader has to take the view anew for each cell; RowFeed probably already does this, but I still need to check. The kMaxText limit should count only the cells' own characters, so the shared length is subtracted from the pool size. If the shared text reaches kCopied, 32-bit offsets cannot reach past it, so I mark the table too large rather than fall back to copying. In cell(), header ranges and data ranges have to accept the sharing case as well as the in-place case.

settle() then calls the watch's onRows with the table, but only when the header is found, there is a watch with a callback, the builder is not in place, and rows have been added since the last call, tracked by m_settled. The callback runs on the building thread and may only look at the table during the call.

A test should build a large workbook with a title above the header, a mix of shared and inline strings, and rows in error and with warnings. Its plan with early checking must equal the plan without it.